Calling da_execPHP is awkward and easy to get wrong. The caller has to create two string lists and pass them in by reference. For a list-mode read it must also pre-size the address list to one empty entry per requested "address:name" pair, because that size decides how many pairs are read back and what count is returned. For a single-mode read it has to know that the payload ends up in the first data entry. I want one exchange to hand back everything in a single value: the result code, the addresses and the values. Callers and tests should have no list set-up to get right.

Today da_execPHP returns an int and fills two QStringList out-parameters. For a "read", readRequestedPairs takes its count from phpAddrs.size(), which the caller supplies. It writes the address part of each pair into phpAddrs, fills phpData from listAnswerValues in list mode, and in single mode puts the payload into phpData[0], appending an entry if the list is empty. The function then returns phpAddrs.size(). So readInto in the exchange commands has to count splitDelimited(data) itself and push that many empty strings before the call. The send helper and several tests declare lists they never read, and the test helper single seeds data with one empty string out of habit.

The root of the problem is that the shape of the answer depends on state the caller sets up, not on the request. I would rather have da_execPHP return a small struct carrying the result, the addresses and the values, plus a payload() accessor for single mode. I could keep the out-parameters and just drop the pre-sizing requirement, but that still leaves every caller declaring and passing two lists, and the set-up mistakes stay possible. Returning the reply by value makes the not-in-use and framing-error paths trivial: the code with empty lists. It also lets readRequestedPairs derive the count from the pairs in data itself.

There are edge cases to keep exact. In list mode the count now comes from splitDelimited(data), which matches what readInto already pre-filled, so that caller's behaviour should not change. In single mode the old callers passed an empty address list, so the count was 0. The new code returns 0 with the payload as the only value, which keeps the result the same. A non-read mode still returns 0 with nothing else. On failure, payload() has to return an empty string rather than fault, so it should read values.value(0). A transport failure must still throw Error, as it does now.

Beyond the function and its header comment, readInto switches to reading reply.addresses and reply.values up to reply.result. send returns only .result. The tests in this file drop their local lists. The single helper returns the payload or the negative code. The employee-list and approval checks compare reply.result and reply.payload(). The blanks test can assert directly on the payload of the call. Other callers of da_execPHP elsewhere in the project still need a look and will have to follow the new signature.

The tests should confirm that single-mode reads still return the full payload, including the tab-separated employee list. They should confirm that approval keys still yield their expected result codes, with the name in the payload only when the result is 0. They should also confirm that an unreachable server still throws Error. A list-mode check, where the result equals the number of requested pairs and each address lines up with its value, would also be worth keeping or adding.